When a play request names a pair the card does not have, the machine's reply only says "no pair of card 0 is named …". That leaves the user guessing at the right name. The reply should also list the card's actual play pairs, in the card's order, so the typo can be fixed at once.

Today the machine replies Invalid with only "no pair of card N is named "X"" when a Play names a pair that FindPair cannot find. The user then has to look elsewhere to learn what the card's pairs are called. The card already knows its pairs, so the reply can name them itself. I want a helper beside FindPair that joins the names of a card's pairs of one direction, comma-separated and in the card's order. That keeps the listing in one place instead of repeating the loop wherever a name misses. The audio devices probably get the same treatment when a claimed device is not there.

The Invalid reply for a missing pair gains "; its play pairs are …" after the existing text. In the MachineStreamsTest case for "Corvel MK 1-3" on card 0, the expected text grows to list Corvel MK 1-2 through Corvel MK 15-16, eight pairs in ascending order. The other cases keep their messages. The wrong-card case stays Failed, and the record-on-a-play-pair case keeps its own wording. The test pins both the exact order and the separator.